In the sample's study, the key can be dragged from the bar while the drawer's note is still open, since the key is already in the bar at that point. If the player drops it on the drawer's picture inside that note, the drawer opens but the note stays on screen and still describes the drawer as locked. That contradicts what just happened. The note should close with a successful drop, the same way its close button closes it, and the game should go on as after a normal close. The narrator should say the key turned, the drawer should be open, and the coins should come into the bar.

Today the drag-and-drop manager's Drop handles a matched rule like this. It consumes the item, removes the element's drop target when the rule calls for it, and then calls the level's answer through CallAnswer. None of this looks at whether an object popup is showing the place the item landed on. In the study, the drawer's note is an object popup that pictures the drawer. The key can be dropped on that picture, and when it is, the drawer opens underneath while the popup stays up and keeps describing the lock as it was before the drop. The study's script also waits for the note to close before it sets drawerRead and hands out the coins. So a drop on the open note may also stall that flow until the player closes the note by hand.

My fix goes in Drop itself. Once the item is consumed and before the answer is called, I close any object popup that shows the drop's place, the same way its close button would. That way anything waiting on the popup's close continues as usual. I considered having the study's script close its own note in its answer. I decided against it because the problem is general: any popup that pictures a drop target goes stale when a drop succeeds there. Putting the check on the shared path covers every level. The helper, ClosePopupOf, gets the world from m_pWorldData, asks the popup manager whether it ShowsElement for that object and element, and calls CloseObjectPopup with the same argument the close button uses. It does nothing when there is no world or no such popup, so drops made outside a popup behave exactly as they do now.

The order of calls matters. Closing before CallAnswer means the narrator line from the answer lands on an uncluttered screen. It also means the popup-close handling, which the script relies on for drawerRead, runs as part of the same drop. Refused drops and drops beside the drawer never reach this path, so the "does not fit" glide-home case does not change.

The test fixture needs to stop at the note instead of always going through it. I split ReachTheFilledBar into ReachTheNote, which ends with the object popup open and records key and coin, and a ReachTheFilledBar that calls ReachTheNote, runs the optional atNote hook, presses escape, and waits for the items to settle. The settled lambda that used to be local becomes a Settled() member so both stages can use it. The new test also needs CStringsManager so it can unmap the narrator's characters before comparing text.

The new test waits until the key's place has faded in and the screen has settled, then drags the key onto the drawer's picture in the note. Popup coordinates are in reference-screen terms, so I scale the point (512, 334) by the background centre's height over 384 to get a drop point that still works if the window is a different size.

The test should check these things: drawerOpen becomes 1, the object popup is closed, drawerRead is 1 (which shows the close ran the script's waiting path), the narrator reads "The key turns: the drawer opens.", the key has left the bar, and the coins eventually get a place. It should also check that the game stops cleanly and that no message boxes appeared. The existing drawer-and-money-box test still runs through the full ReachTheFilledBar path and guards the normal flow.